The world starts with no civilian road traffic. Cars are never created at start-up, never ticked, and never lit at night. They are also not cleared on reset or shutdown. Civilian autos should become part of the world's life cycle. The start-up tests have to follow this: they need to expect the new stage, and show what happens when an object set is missing.

Today the start-up test expects the started-stages mask 0x74FF. Its comment runs from tuning through helicopters to effects, city, roads and viewer. WorldInit has no autos stage. Once I add a stage between helicopters and effects that creates the civilian autos, the mask gains a bit and becomes 0x75FF, and the comment should name autos. The rest of the life cycle needs the same care. Autos tick in WorldTick. They reset before CityStop on shutdown, because they sit in cells. They reset on restart and are freed when the dyobj arena goes. Their headlights follow SetDayNight, WorldReset and the city-view night option.

The missing-object-set test is the edge case. With geo/PEL3D2.ZEF absent, the resources' box still appears. The first civilian auto then finds no body, which probably raises an "object" box and a "false" box and ends the autos' run. The world still starts. So the test should expect three boxes, with "object" second and "false" third. It should also check that gAutoTable[0] stays null, while object set 1 is null and sets 0 and 2 load.